The command-line tool can only listen to a receiver. It cannot tell a live receiver to do anything: it cannot change which NMEA sentences it sends, set the elevation mask, tune the beacon, choose the differential source or L-band channel, switch raw output on or off, query settings, or reset. Today that needs a separate host program. I want these operations available on the command line for a live device. Each should be checked against the chosen model's capabilities, and bad values should be rejected as usage errors. Replies and outcomes should appear alongside the usual output, and --help and --list-models should document them.

Today ParseOptions walks argv and matches each argument against the table of ordinary options through pRow. Anything it does not recognise becomes an "unknown option" error. It tracks repeats in the given set and then runs cross-checks, such as --log-raw needing --device. Nothing in it describes an action to send to the receiver. The options only configure how input is read and how output is printed. The run loop in another file just starts the engine and pumps messages.

I want receiver commands to be a separate family of options, found through FindCommandOption after the normal row lookup and before the unknown-option error. Each entry carries its name, whether it takes a value (pszValue), a check for that value (pfnCheck, which fills in what was expected), whether a model offers it (pfnAvailable), and the action itself (pfnRun). I could add them as ordinary rows, but then every command would need its own field in SOptions. It would also need a hand-written branch in the run code. Keeping them as an ordered list of command and value pairs in options.commands lets them be sent in the order given. The run step then just iterates that list and calls pfnRun on the receiver. The value rules copy the existing style. A value comes after '=' or from the next argument, and a missing value gives "needs a value". A command that takes no value but is written with '=' gives "takes no value". A failed check gives the option name, the expected form and the offending value in quotes. Giving the same command twice is still an error through the given set, which keeps the behaviour predictable.

The cross-checks come after parsing, because the device and model may appear after the commands. Any command without live input fails with the first command's name and the reason "needs --device". For the model check, I look up the model with FindReceiverModel. If a row exists and pfnAvailable says the model lacks the command, I name both and point to --list-models. If the model name has no row, I skip this check. Unknown names are probably handled elsewhere, and RegisterModel falls back to the engine's default receiver in that case.

Other files change with this. The model registry now registers just the chosen model. It reads capabilities from the row's bit flags, so the list can show commands without constructing every receiver. CEngineRun::Run takes the receiver and the command list. It waits up to PortWaitSeconds for the port to open, then runs each command and prints its result. It records a refused command so that RunFixora does not reword that failure as "cannot start the receiver". The help text needs a Commands section describing every value form. The --list-models line should mention commands.

Tests should pin down several behaviours. Each command parses with both the "=value" and the separate-argument forms. A missing value, an unexpected '=' and a repeated command each give their own message. A bad value is rejected with the expected text. Commands without --device are refused. A model that lacks a command is rejected. An unknown option is still reported as before, and several different commands keep their order in options.commands.